Every HID controller has to hold its own pending flag and pass it to a free helper in the change-watch code to get coalesced deviceChange notifications. The virtual-device header also carries the composite controller and the system factory. The real-device side should not depend on the virtual one, and coalescing should belong to the controller base.

Right now SystemHidController holds its own changePending_ and calls QueueDeviceChange(this, changePending_) from its constructor, so that the first deviceChange comes from the event loop. VirtualHidController and CompositeHidController each do the same thing through their own scheduleDeviceChange. That is three copies of the flag. The free function also captures a reference to a member bool, which only works because the controller owns both that bool and the queued lambda. I am moving the flag and a protected scheduleDeviceChange into the HidController base, so every subclass shares one version with the same behaviour: several changes before the loop runs still give a single notification. The QueueDeviceChange declaration and definition leave the change-watch code.

In this file that means dropping changePending_ and calling scheduleDeviceChange(). The include also switches to HidLayer.h, which now declares CreateSystemHidController. I am not adding a per-class helper, because it would only repeat the duplication. Elsewhere, the virtual files move under device/virtual, the composite controller gets its own header, and their includes have to follow. The device-change tests should still check that there is exactly one deviceChange after construction, that it is never emitted from the constructor, and that bursts coalesce.